The real SDL player misjudges some WAV clips. For a recording that was never finished, the length it reports comes from the header's byte-rate field, which the decoder itself ignores and which can hold any value. So the shown length can be far off from what actually plays. A header with zero channels goes on to the decoder, which divides by the channel count. Any such file should open nothing, and the next clip should still play. Separately, three places carry their own copy of "open only a regular file of bounded size", and that logic should live in one place.

Today the player opens a clip with OpenClipFile. That function opens non-blocking with close-on-exec, fstats the descriptor, and accepts only a regular file no larger than kLargestClipBytes. The same sequence appears almost word for word in the settings reader's ReadWholeFile. The photo loader does it differently again, checking with QFileInfo first and then fstat on a QFile handle. I want one shared opener that gives back the descriptor and size, or nothing, and optionally reports whether the path was missing. The settings reader needs that report. With that in place, the clip player, ReadWholeFile and LoadStaffPhotoFromPath all call the same thing. The settings limit becomes int64_t to match, and CopyFileAtomically passes INT64_MAX instead of SIZE_MAX. The photo loader then reads from the raw descriptor itself, retrying on EINTR and accepting a file that shrank.

The WAV side is the real bug. SoundOfUnfinishedWav takes byte_rate from offset 8 of the last "fmt " chunk. When a data chunk claims more bytes than remain, it divides the bytes present by that rate. SDL_mixer's WAV decoder never reads that field, or block-align either. It plays at sample rate times channels times whole bytes per sample. A header whose byte rate disagrees therefore yields a wrong length. I will compute bytes per second the decoder's way, from the channel count, the sample rate and bits-per-sample divided by eight, and ignore the byte-rate field entirely.

That computation also exposes the zero case. With no channels or no sample rate there is nothing to play, and the decoder would divide by zero channels. The result therefore needs two parts: a flag saying there is no sound, and the optional unfinished length. When the flag is set, Open closes the descriptor and returns without handing the stream to the decoder, so the clip behaves like one that does not open. Fewer than eight bits per sample also gives zero bytes per frame, so it falls under the same flag.

The length is only worth reporting for formats this decoder plays: PCM (1), IEEE float (3), A-law (6), mu-law (7) and the extensible header (0xFFFE). For any other code I return nothing at all. Either the decoder refuses the file, or another decoder chosen by the extension plays it, and then this header says nothing about it.

A few edge cases matter. With no format chunk, nothing is told, because the decoder refuses the file anyway. The last format chunk wins. A data chunk that fits the file no longer stops the scan; only one that overruns does, since it runs to the end of the file. The existing limits stay in place: at most 1000 chunks, and chunks padded to even lengths. The "present" length is only filled for an overrunning data chunk, so a file true to its size that plays normally reports nothing extra, as before.

For tests, WriteWav needs optional byte-rate and block-align overrides. Then a test can show that an unfinished clip's length follows the sample format, not the lying fields. A zero-channel WAV should open nothing inside the forked child, with the following 2-second clip still reporting its length. The fork, deadline and memory-watch code in ExpectOpensNothingAndGoesOn probably belongs in a shared support helper, so the test only states what it expects.